A freshly created database leaves the sales screen's station numbering off, so every new shop has to switch it on by hand. Until then, closing a sale with F12 is never checked for a blank sale number. New databases should number their sales themselves, and a missing number should be refused.

Today GravaPrimeirasLinhas sets the price and cost decimals on PARAFAT and PARACAD, but it leaves NUMERARPDVAUTO alone. The sales test has to tick GRNumerarPdv in the configuration dialog before sales get numbered. On top of that, FChecagensGravacao never adds C::NumeroPedido, not even on the F10/F11 path when NUMERARPDVAUTO is off. The F12 closing list never checks the number, so a station that doesn't number its sales could close a sale with no number at all. I'll set NUMERARPDVAUTO = 'S' next to the decimals in the first-lines setup. I'll also put C::NumeroPedido in the F12 list right after Transportadora, before OrcamentoManual. I'm adding it unconditionally there, and I expect the check itself skips when auto-numbering is on. That needs a look, because the end-to-end test still expects auto-numbered F12 sales to pass.

On tests, the base-creation test should pin NUMERARPDVAUTO to "S". The sales test should drop the manual checkbox and assert the value survives the dialog. The check-order table gains NumeroPedido in every F12 case. A new case sets the column to null and expects F12 to show "Número do PDV não pode ficar em branco." with focus on CodPedido, the closing form never opened, and nothing written to PEDIDOC or PEDIDOI.